Today the tool can only pick whole objects out of a report with --select. Within a timing table it prints every data row in the order the report wrote them. To find the failing paths, the worst slacks, or the clocks below a target frequency, a user has to dump everything and filter it by hand. I want command-line options that keep only the rows meeting one condition, sort rows by a named column in either direction, and keep the first N rows of each table. Bad input to these options should be a usage error. The help should explain the options and give examples.

The option reader uses CLI11 and puts the output options in one group: the output formats and --select. After parsing, it checks each --select pattern with RDB_PATH_PATTERN and turns a bad one into a usage error. Then it checks that -v and -q are not both given. Nothing in the reader describes the rows of a table, so there is no place to ask for a subset or an order. RDBXML_OPTIONS is getting three new fields: a where string, a sort string and a top count, where 0 means all rows. The reader has to fill them.

I want --where, --sort and --top in the same output group as --select, since they shape what gets written in the same way. --where takes a single condition string such as 'Slack < 0ps' or 'Fmax [Clock = clk_core] < 400MHz'. I keep it as raw text and don't split it into several CLI options. The grammar has a bracketed column filter, units and quoted text, and a separate parser can handle that better than CLI11 can. I am adding a new focus module, rdbxml_focus.h. It holds the parsing and the row work, and it exposes rdbxml_focus_option_error(options), which returns an empty string when the options are fine. The reader calls it right after the --select checks and turns any message into usage_error, so a malformed condition or sort name stops the run before any file is read. That matches the exit-status text: status 2 means nothing was read.

--top needs a validator. CLI11 would parse a size_t, but it would take 0, and 0 here means "all", which nobody should be able to ask for by typing it. So the check takes only digits and needs at least one non-zero digit. Otherwise it reports "N is a number from 1". This rejects empty text, signs, "0" and "000", and still takes "007".

Some errors can only be known after the files are read: a --where or --sort name that no table in any FILE has, or a VALUE that does not fit a column. The job result gets focus_matches, which counts the tables that have each name, in the same way select_matches counts pattern hits. The top-level driver probably has to add these up across files and exit 2 when one is zero, like --select does. That part still needs a look where the select counts are checked today. I add those two cases to the exit-status list in FOOTER.

The footer also has to give the semantics. The options apply in the order where, sort, top. They touch only tables and timing tables that have the named column, while --top alone applies to every table. Summaries and charts stay whole. A leading '-' on the sort name means descending. Delays that are all in MHz sort by frequency, with the slowest clock first. Other delays sort by picoseconds. Texts that read as numbers sort numerically and come before the other texts. Missing cells come last. I also add a sentence saying each --json object carries its "path". I add examples for the worst twenty setup paths, for the failing paths, and for the new ls subcommand.

The tests should check that --help mentions "--where CONDITION", "--top N" and "rdbxml ls FILE", and that the manual page covers every option of the help, including ls --help. They should reject --top 0 and non-numeric values with status 2, and reject a malformed --where before any file is read. Sorting and filtering should be exercised on bench reports, comparing rows with the paths left out.